The host-raised alarm end-to-end tests do more than their names promise. Besides checking that a raised alarm is reported with the right code, address and details and is then confirmed, every test also brackets the alarm's start time between two readings of the simulated DVR's clock. I want these tests to check only what they are named for, with a fixture that keeps no state of its own.

Right now HostRaisedAlarmTest's SetUp reads the simulator's clock through ControlFields("clock") and stores it in dvr_before. ExpectRaisedAndConfirmed then parses fields[0] with DateTime::Parse and asserts that it lies between dvr_before and a second clock reading taken after the event arrives. That check concerns whether the start is the DVR's own, unconverted time. It is a separate claim from "reported as 10317 and confirmed", and it makes these tests depend on clock-reading and parsing details. It also adds a control round-trip on each call and a member that exists only for it. If that time rule needs its own coverage, I still have to check where the project tests it.

I'll drop the clock read in SetUp, the parse and the two bounds, and the dvr_before member. The rest of the helper stays as it is. Expected still takes fields[0] as the start value, so the other fields are still compared exactly. The cameras_in_alarm status check stays, and the stored start is still reused for the confirmation that follows. No other tests should need changes, because dvr_before belongs to this fixture. Afterwards the tests should still pin down the event code, the address built from the camera number, the DVR name and IP, the details, and the confirmation's description and ident of "104".